Today the program keeps com.ini, its settings, log and backups in its own program folder. An installed copy usually cannot write there. The technician's port choice should be saved and read from a per-user configuration location instead. The help output should also say where each file lives.

Right now portConfigurationPath() is programDirectory() joined with com.ini. That assumes the program folder is writable, which is false for a system-wide install. The project is moving every file lookup onto one description of the file locations, which separates shipped, configuration, data and settings folders. For the port file, the right folder is the configuration one. The comN links that PosixCommunicationPort looks up live beside com.ini, so they move with it. Reading com.ini stays as it is. If the file is missing, the read path should behave as it does today when there is no choice yet.

One edge case is writing. A per-user configuration folder probably does not exist before the first port choice, so writePortNumber must create the parent folder before it opens the ofstream. Otherwise the open fails silently and nothing is saved. I only create the folder when the path has a parent, so a bare filename given by a caller still works. A test should write a port number into a temporary folder that does not exist yet, then check that the folder is created and that reading the file back returns the same number.